The restart helper can be made to do enormous amounts of work by package lists that name each other many times over. A list that is not in a cycle but is mentioned by several others is read again for every mention, so the work multiplies with each level of nesting. There is also no ceiling on how many components one hand-off handles. When a file cannot be expanded or copied into place, nothing is logged, so the old file silently stays. Each target folder should also be cleared of temporary files that dead writers left behind. Overrun and failures must show in the log.

Today Handle refuses names that are not plain file names and then dispatches straight on ClassifyComponent. Package guards against two things: a list that is already open, tracked by file identity in m_openLists, and nesting deeper than kMaxPackageDepth. Neither covers a list that is finished and then named again by a sibling. With fan-out at each of up to sixteen levels, the same few lists can be reread a number of times that grows exponentially. Expand discards the results of both packtools::ExpandLZFile and CopyOpenFile, so a failed expansion leaves no trace.

I want two bounds, because one alone is not enough. First, I record every list read so far by the same (dev, ino) identity that m_openLists uses, in m_readLists, and skip a repeat with a new PackageAlreadyRead message. This removes the multiplication. Second, I cap the total number of components per hand-off at kMaxComponents, 4096. The count includes package entries, which probably reach Handle themselves. A wide but non-repeating tree still has a hard limit this way. Lowering the depth limit would not help, because even a fan-out of two over sixteen levels is already large. When the cap is hit, only the first skipped name is logged, through ComponentLimit. The total is kept in m_skipped and reported by a new Finish through ComponentsSkipped, so the log does not flood. The counter goes up before the plain-name check, so refused names use up the budget too. That is deliberate, because they still cost work.

Handle also sweeps the target folder once with platform::RemoveStaleTempFiles, remembered in m_swept. It does this for every kind except package lists, which probably are read from the temp folder and install nothing into the target. Doing the sweep lazily in Handle means it only touches folders that are actually used.

For Expand, I keep a reason string. For SZDD input, a kFailed outcome takes r.error. For a plain copy, CopyOpenFile fills in the reason through its pointer, and if it fails without one I fall back to "cannot copy to " plus the target. Any reason is logged through LzExpandFailed, and the old file stays as it was. The same-file check stays before all of this. Finish has to be called once by whatever drives Handle. That caller still needs a look and needs updating, otherwise the skipped count is never logged.

Tests should pin down the following. Two lists that each name a third list twice lead to a single read of it, and PackageAlreadyRead appears. A cycle still reports PackageCycle. With 4097 components, exactly one ComponentLimit line names the first skipped component, and Finish reports one skipped. Finish logs nothing when nothing was skipped. The sweep runs once per folder and never runs for a list. A failed expansion or copy logs LzExpandFailed with a reason, and the existing target stays intact.